The tests that start a ranking server keep its state in fixed folders under the system temp directory. When two copies of the suite run at once, from other checkouts or builds, they share those folders and clobber each other's state. Each running suite should get its own folders.

The DevTestRequests test that runs the four requests against the server tool builds its state folder as temp_directory_path() joined with the fixed name "dorvanex_devtest_requests". It then calls remove_all on it and passes it to startRankServer. Other server tests follow the same pattern, as does the front-end title test, which copies the data folder into temp. With fixed names, a second copy of the suite running at the same moment can wipe or read the first copy's server state, so both fail in ways that depend on timing.

I'll add a small helper to FileTestSupport.h, processTempPath(name), which appends the process id to the name under the temp directory. Every affected test then calls it, and this file includes that header. A ScratchFolder is the other option, but tests like this one remove_all and reuse the path on purpose, so keeping a plain path changes the least. One cost is that leftover folders now pile up per pid. What a test should pin down is that two processes get different paths, and that repeated calls in one process get the same path.